The keyboard's lighting preview draws only the few effects that the shared step table knows. Every other keyboard effect just shows the user colour. This includes the reactive key effects, music lighting, and the streamed modes 29 and 30. These effects need to run their own animation, each with its own timing per speed level. The keyboard's live light stream also has to keep getting frames when no page is watching, so the hardware stays lit. Without this, the preview is wrong, and streamed effects stop as soon as the window is hidden.

The base device's lighting thread works like this today. LightingPass looks up the effect in EffectTable. For Custom it runs the custom runner. For anything else it counts ticks up to TicksOf(MirrorSpeed()) and then calls DoEffectStep, which only handles the fixed StepA/B/C cases plus Custom. EffectPassesUntilChange uses the same TicksOf threshold. LightingThreadMain sleeps at kUnwatchedWaitMs and skips drawing whenever View()->WantsFrames() is false. PublishFrame moves the frame into published_ under the lock and then notifies the view. Nothing here lets a device kind supply its own step or its own timing, or ask for frames when no page is open.

I'll add hooks to the base class rather than special-case the keyboard inside it. A new LightStep::Own makes DoEffectStep call RunOwnEffect(MirrorEffect()). The tick threshold comes from EffectThreshold(effect, speed), which defaults to TicksOf(speed), so other devices keep their timing. The keyboard overrides it with its own per-effect table. I could make every keyboard effect Custom and reuse the custom runner. But that runs on every pass and tracks its own speed, while the keyboard effects are plain stepped animations. A threshold hook fits the existing counter better.

For idle scheduling, an Own effect whose frame never changes should report kMaxIdlePasses, just like Static and Off. Otherwise the thread wakes for nothing. OwnEffectSteady lets the kind say so. The default returns false, which only costs wakeups. I also want PassesPerStep, which returns 1 for Custom effects and otherwise the threshold clamped to at least 1. The clamp matters because a kind could return a threshold of 0, and tests need a sane number of passes to advance one step.

For the stream, FramesWantedUnseen() joins View()->WantsFrames() with an OR in both places in the thread loop: the wait selection and the post-wait skip. If I missed the second, the thread would wake and then throw the pass away. The minimum frame interval becomes FrameIntervalMs(), which defaults to kMinFrameIntervalMs, so the keyboard can pace the stream separately. PublishFrame has to hand the frame to OnFramePublished. That means copying the shared_ptr into published_ instead of moving it. The hook is called after the lock is released, so the stream's sender can block without holding the frame lock. It still runs only when the frame is not older than the last published generation, so stale frames never reach the stream.

Tests should check four things. A fake kind mapping an effect to Own gets RunOwnEffect once per EffectThreshold passes. A steady Own effect gives kMaxIdlePasses from PassesUntilChange. PassesPerStep is 1 for Custom and never 0. With no page watching and FramesWantedUnseen true, frames are still drawn and OnFramePublished sees each newer generation.